If the skin has more colour stops than the gradient bar can hold, opening the gradient dialog shows a refusal message. While that message is up, the main window can close the skin and the dialog with it. Avvia then carries on into an object that no longer exists. Opening should end cleanly if the dialog is gone by the time the message is answered.

In Avvia, each stop read from the skin is added to the model inside a loop. The loop stops as soon as the model refuses one, and then sfmSfum->SetcSfum(model) runs. The refusal is reported through a message. That message runs its own event loop, and in that loop the launcher may close this dialog. Since the dialog is WA_DeleteOnClose, `this` and sfmSfum can be destroyed before the loop returns. The code after the loop then touches freed memory.

I'll take a QPointer<frmSfum> on this before the loop and return right after the loop if it has gone null. Checking once after the loop is enough, because the refusal also breaks out of the loop, so no member is used between the message and the check.

The test needs a third row. It opens a bare setting on a skin with 229 stops, one more than the bar's 228. Its error reporter closes the dialog from inside critical(). The test then checks that Avvia returns without crashing and that the dialog is gone.